When a picture is enlarged, the cubic filter overshoots at hard edges. This leaves a lighter or darker seam beside each edge, a halo that is visible on flat areas of colour. Enlarged pictures should stay within the range of their nearest source pixels so that flat parts stay flat right up to the edge.

Today the scaler builds taps for each output pixel and sums the source pixels with cubic weights, first along the rows and then across the lines. The cubic has negative lobes. On a step from a dark grey to a light one, the weighted sum dips below the dark level just before the edge and rises above the light level just after it. That is the halo. Shrinking has no such problem in practice, because many pixels get averaged. My fix is to record, for each output pixel when enlarging, which tap is the source pixel at or before its centre. I then clamp each channel between that pixel and the next one. This is done in the row pass and again in the vertical pass, at the scaled precision each pass uses. I prefer this to switching kernels, because it keeps the cubic's sharpness on ramps, and the ramp test should still pass.

For the test, I use an 8-pixel row that steps from 0x20 to 0xE0 at the middle, scaled to 40 pixels. Every output must stay within 0x20 to 0xE0. The flat runs must be exact: pixels 0 to 17 equal to the dark grey and pixels 22 onward equal to the light grey. The transition is left only to the few pixels around the edge.